The helper tool can find windows, capture screen rectangles, watch, hold and cover, but it cannot say how the screens are laid out. A script that drives it on a multi-monitor machine has to guess where each display sits, which one is primary, and what space the taskbar takes, so captures and placements go wrong when monitors are arranged differently. I want a `monitors` command that prints, as JSON like the other commands, every monitor's full rectangle and work area, whether it is primary, and the bounds of the whole virtual screen.

Today `main` dispatches on the first argument to commands such as find, kids, capture, watch, refmenu, hold and cover. Each prints JSON through `emit`. An unknown command falls through to a usage message and returns 2. Nothing reports display geometry, so a caller that wants to capture a whole screen or check whether a window sits on a given monitor has no ground truth. A helper `rect_json` and a `flag` formatter already exist and are used elsewhere, so the output can match the rest of the tool at little cost.

I'll enumerate with `EnumDisplayMonitors` on a null DC and null clip, which visits every monitor in the system's order. That order is worth keeping rather than sorting, since callers may want to index into it. The callback follows the same shape as `collect`: it takes the accumulator through the LPARAM, here a `Str` that each monitor appends `{"rect":…,"work":…,"primary":…},` to. The trailing comma is dropped only if the last character is a comma, so an empty enumeration still yields a valid `[]`. `GetMonitorInfoW`'s return goes unchecked. I zero-initialise `MONITORINFO` so a failure gives zero rects rather than garbage. The virtual screen comes from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics, turned into a RECT of left/top/right/bottom so `rect_json` prints it the same way as the monitor rects. Its left and top can be negative when a monitor sits left of or above the primary.

The usage string also needs `monitors` added. A test should run the command on a single-display machine and expect one entry with primary true, a rect equal to the virtual screen, and a work area inside the rect. On a multi-monitor setup, the virtual rect should be the union of the monitor rects, and exactly one entry should be primary. The exit code should be 0.